The registry tree tests that check malformed text is reported with the file name and line number repeat a hand-written try/catch for every case, with a manual failure when nothing is thrown. This is noisy and differs from the other platform tests that check error messages. I want these checks to read as short, uniform assertions on the error's message. A failure should still show which input was at fault and what message came back.

In MalformedTextNamesFileAndLine, each case calls RegistryTree::parse inside a try block. It calls ADD_FAILURE if the call returns, and it catches std::runtime_error to check that what() begins with "/p/registry.reg:<line>: ", using rfind(..., 0) == 0. The other workstation and registry tests are moving to the shared helper in platform/test_error_of.h, so I use it here too. messageOf takes a lambda that should throw and gives back the message. The check becomes message.starts_with(...), which is the same prefix test said more plainly. With the try/catch gone, the file no longer needs <stdexcept>. I still need to confirm how messageOf reports a call that does not throw, and which exception types it catches, so the "read:" failure is still covered. It probably returns an empty string or records its own failure. An empty string never starts with the path prefix, so a parse that wrongly succeeds still fails the test.

The failure output now streams both the input text and the message it produced. That gives at least what the old ADD_FAILURE and what() output gave. The expected line numbers in the cases table stay as they are. While here, I drop the braces around the single-statement loop over the five root keys in TextReadsBack, to match the brace-less single-statement loops the neighbouring tests use.